The RTF benchmark only times our reader and writer against Qt's HTML round trip on a 2 MB sample. It says nothing about memory. Users report documents of around 20 MB, and we don't know how much the reader costs in memory on a file that size compared with the bytes of the document itself. The benchmark should also report the reader's memory growth on a document of that size, set against a baseline that only copies the document's bytes. That growth should be measured cleanly, so that the timing rounds and earlier allocations don't distort it.

Right now the benchmark builds a single sample document with `sampleDocument()`, which keeps appending paragraphs until the RTF reaches `targetSize` (2 MB). It then reads the document into a QTextDocument, times our writer against Qt's `toHtml` round trip over `rounds` rounds, and prints one ratio line. Memory is never looked at. The largest documents users report are about ten times bigger than the sample, and that is where reader memory becomes a problem.

Measuring memory inside the same process would be unreliable. By the time the timing loop finishes, the heap has already been grown by the 2 MB document, by its HTML, and by every round. The peak resident size (the kernel's high-water mark) never goes back down. Other benches have been reading resident size at every page inside the process, which has the same weakness. The shared bench helpers are moving to a child-process model: `bench::runMeasured` wraps a single run, and `bench::compareMemory` launches the executable again with arguments and compares the growth the children report. I'll build on that. The sample generator takes a size parameter. With no special arguments, the timing bench runs as it does today on `targetSize`. When the process is started with `--speicher ours` or `--speicher base`, it builds a 20 MB document and does only one measured thing before returning. "ours" constructs a QTextDocument and runs `rtf::readRtf` on it. "base" copies the bytes and touches every one of them with `fill('x')`, so the pages are actually resident and the copy can't be shared. That makes the baseline an honest "its bytes" figure.

There are two edge cases. First, the 20 MB document is generated before `runMeasured` starts, in both modes, so its own allocation falls outside what is measured and the two sides stay comparable. Second, the argument check requires exactly three arguments. A stray argument therefore falls through to the normal timing run and is not misread. The QGuiApplication with the offscreen platform is created before that check, so both children get the same setup as the parent.

At the end of main, after the timing line, `compareMemory` prints the label "rtf reader memory, 20 MB: document read / its bytes". To verify, I'll run it once and check that both children exit with status 0, since a failed child reports -1, and that the ratio looks plausible.